The BMP and TGA codec tests each carry their own identical copies of the small helpers that build a BGR colour and check one pixel's colour with a location message. Two copies can drift apart, so one shared definition should serve both.

In the BMP codec test file, the anonymous namespace defines Bgr, which builds an RGBQUAD from blue, green and red with alpha zero. It also defines ExpectColor, which reads GetPixelColor(x, y, false) and compares it with the expected colour through lumi::test::Hex, adding the coordinates to the failure message. The TGA test file has the same pair, written slightly differently. Grey-image construction is being moved into the shared test header in the same way. So I want Bgr and ExpectColor to live in the shared lumi::test helpers as inline functions, next to Hex, which they use.

With those in the shared header, this file drops its local definitions and adds using declarations for lumi::test::Bgr and lumi::test::ExpectColor, the same way it already imports ByteWriter, Bytes and DecodeBytes. The TGA file changes the same way. Behaviour must stay identical: alpha zero, the colour read with the same GetPixelColor(x, y, false) call, the message "at (x, y)". I need to check that this file actually includes the header that now holds these helpers. If two definitions end up visible at once, the calls become ambiguous, so neither test file may keep its local copy. No new test is needed; the existing round-trip tests should pass unchanged.